The regression tests for the bundled examples compare every output against its stored reference at one fixed tolerance of 1e-9. That is too tight for some examples across compilers and platforms, and it cannot be loosened for one example without loosening it for all. The files checked come from a hard-coded list, so a newly stored reference goes unchecked. Nothing verifies that the committed example inputs and the card documentation still match what their generators print, or that the example generator rejects bad arguments. Each example should carry its own tolerance, kept with its references.

Today `check_example` runs an example and walks `compared_files(name)`. For each file it checks that the output exists and that a reference exists under the reference directory, then calls `difference` with a hard-coded 1e-9. It then pulls the two mass lines out of summary.txt with `std::regex`, computes a percent error, asserts it is under 1e-4 and prints it with `printf`. The three examples are separate hand-written TESTs. The plane one calls `check_example("plane")` and then runs the example again for the kinematic-wave comparison, so the reference check and the analytic check are one test.

The problem is that a single tolerance cannot suit every example. The right tolerance belongs to the data, next to the references that tools/regen_references.sh rebuilds, not in the test source. So I read a small whitespace table of example name and relative tolerance, skip lines starting with '#', and return 0 when an example has no entry. I then assert the tolerance is greater than zero, so a missing entry fails loudly instead of quietly comparing at zero. I also stop using `compared_files`: iterating the reference directory itself means every stored reference gets compared. A guard that at least one file was compared, pointing at regen_references.sh, replaces the old per-file "no reference" message.

I turn the three cases into a value-parameterized suite, with the parameter as the test name, so adding an example means one more value. The plane reference check joins that suite. The analytic hydrograph becomes its own test, so a failure in one is not hidden by the other. The regex parsing goes away in favour of `value_after(summary, label)`. That helper and an `ExampleRun::file` accessor have to exist in compare.hpp and example_run.hpp, so those headers need a look or additions. I would also want `value_after` to return NaN when the label is missing, so the balance check fails rather than passing. The printf diagnostics go; the assertion messages carry enough context. The console tail in the status message now uses `std::min<size_t>`, which handles short output without the inline ternary.

The generated files get tests too. docs/cards.md must equal `cards_markdown()` from the cardsdoc tool's header, and the failure message tells the developer how to regenerate it. For the examples, I run the examplegen binary via `EXAMPLEGEN_BINARY` for plane, vcatchment and basin into a per-process temp directory. I compare every generated file byte-for-byte against the committed examples directory, and require more than two files so an empty output cannot pass. The path is quoted in the shell command. `::getpid` needs `<unistd.h>`, which I should confirm is reachable, and the build must define `EXAMPLEGEN_BINARY` and build examplegen before this test runs.

The generator should also refuse bad input: no arguments, an unknown example "river", a basin size of 3, a malformed size "12x", and a basin with no `--out`. Each must give a non-zero exit. I silence its stderr so the log stays readable.

Edge cases: the reference directory may hold files the run does not write, which is exactly the "not written" failure. A commented or missing tolerance row must fail rather than default silently. The temp directory is removed at the end, though an ASSERT failure skips that cleanup, which is tolerable for a temp path.